Each test suite carries its own deterministic noise generator and its own bit-for-bit float comparison. The biquad section tests take both from the parametric EQ reference-filter header, which should only model the filter. The orba, protection and tickrack suites each roll their own LCG noise or memcmp checks, and some use different recipes for the same job. I want one shared noise source and one shared bit-equality check used by all suites, including the biquad section tests. The reference header should then hold only the filter model. Fixing the generator or adding a signal should be a single edit.

Today the biquad section tests pull `Noise(n, seed)` and `SameBits` from the `reference` namespace. That `Noise` steps an LCG and keeps the top 16 bits of the state as a signed integer, so every sample is a whole number on the ±32768 scale. `SameBits` is a memcmp of two floats. Neither has anything to do with the reference biquad, and other suites carry near-copies: orba has its own peak-scaled LCG noise, the protection tests inline another LCG in `Spiky`, and the tickrack test uses `std::mt19937`. I am moving all of them onto one shared generator with a peak and seed, plus one shared `SameBits`, and removing both helpers from the reference header, which also drops its `<cstring>` include.

In this file I switch to `tickrack::test::SameBits` and the shared noise. Every call site here wants the ±32768 scale and passes only a length and a seed. So I keep a small file-local `Noise(size_t, uint32_t)` that forwards to the shared one with a peak of 32768. That keeps the five call sites unchanged apart from losing the `reference::` prefix. The equaliser rig and the EQ-7 test could pass 32768 explicitly at each call, and they do. Here the wrapper reads better, and its comment states the scale once. I considered keeping a thin alias in the reference header, but that would leave the test-signal dependency where it doesn't belong.

The signal values change. The old generator gave integer samples, while the shared one scales a 24-bit fraction by the peak, so samples are no longer whole numbers. Nothing in these tests should depend on the exact values. `ZeroDecibelsIsIdentity` compares against the input within float rounding. The recurrence test runs the same input through the section and through the reference coefficients in several block sizes. `RedesignWithSameArgumentsChangesNothing` compares two sections fed the same signal. `SilentRightChannelKeepsItsHistoryAtZero` only needs a non-silent left channel. I still need to check that the identity tolerance, which probably scales with the input magnitude, holds for non-integer samples near the peak.

The tests should keep pinning the same behaviour. That means bit-exact agreement with the reference recurrence in any block size, identity at 0 dB, an untouched right history when that channel is silent, and no effect from a redesign with unchanged arguments. Other users of `reference::Noise` and `reference::SameBits` elsewhere in the tree probably exist beyond the ones I'm converting. The build will catch any that remain once the helpers are gone from the header.